The formula encoder should match sheet names, defined names and external workbook names without regard to letter case, as Excel does. A formula typed as 'MY SHEET'!$B$2, total, or [other.XLSX]FEB!A1 should encode to the same tokens as its usual-case spelling and not fail or bind to something else.

The exact-bytes table in FormulaEncoder_Encode already pins 'My Sheet'!$B$2 to a Ref3d with index 1, and [1]Feb!A1 to a RefExt with supbook 0 and sheet 1. Excel treats names as case-insensitive, so any place where the encoder matches a name against the workbook has to compare without case. That covers local sheet lookup, defined-name lookup, and resolving both the external book and its sheet. The fix probably belongs where the encoder reads the workbook through TXLSFormulaWorkbook, whose comment should now say that the encoder binds names through it as well as the decoder reading it. That code still needs a look.

I'll add three cases. 'MY SHEET'!$B$2 must give the same Ref3d as the mixed-case form. Lowercase "total" must bind to the Name token with index 0. "[other.XLSX]FEB!A1" must give the same RefExt bytes as [1]Feb!A1, which tests case folding on the book name and the sheet name together.